The editor panel can fill ground heights from the survey, but the tops of crossed networks still have to be typed by hand at every crossing, even when the drawing already has a height text beside the crossing on that network's layer. Users want one button that fills those tops from the survey. It should never overwrite a top someone typed, and it should be undoable as a single step.

Today MainWindow::fillGroundFromSurvey runs the survey ground fill through runAction. That gives one undoable step named "Отметки по съёмке". Afterwards it refreshes the work point with editor::ShowWorkPoint, rebuilds live if liveRebuild is on, and reports through ws_.ui.message. Nothing does the same for crossed tops. I'll mirror that flow in a new slot, crossedTopsFromSurvey. It connects to a new panel button and calls a ground-level function that returns a report, which reportText turns into the message. The work itself belongs in the ground module, not the window. That keeps the window down to asking, running and refreshing, as it already does for ground.

A height text is only trustworthy if it lies near the crossing, so the user gives a reach in metres. I ask for it through a Dialogs hook, chooseCrossReach, rather than calling QInputDialog directly, so tests can answer without a modal. When the hook is missing I fall back to the last value. I remember the last reach in a member so the next run offers it again. A cancelled dialog returns nothing and I stop. As with ground, I bail out early if an operation is running or no document is open.

The panel layout below the new button has to shift down. A test should set texts on two crossings' layers, type a top at one, and run the button. It should check that only the untyped crossing takes the survey value, marked FoundBy::Survey. It should check that the message names the kept point, the current point's field refreshes at once, and a single undo named "Верх сетей по съёмке" clears it.